In the result list, a line longer than the window cannot be read to its end. The list offers sideways scrolling, but only as far as its first line needs. So when a later line is longer, such as a long building name with its floors, its tail stays hidden. Every line should be reachable: the list should scroll sideways to the end of its widest line, wherever that line falls. Filling the list must stay fast even when a search returns thousands of lines.

The list turns on uniform item sizes so that filling it with thousands of lines stays quick. Its delegate only overrides the height: it takes the styled size hint for an item and swaps in the fixed line height. With uniform sizes, the view probably asks for that hint once, for one item, and uses it for every row. In practice that item is the first line. The scroll range and each row's rect are therefore sized to the first line's text. A longer second or third line gets cut off, and the scrollbar never reaches its end. The result form fills the list with clear() followed by addItems(), so nothing ever corrects the width.

I could turn uniform sizes off, but that throws away the speed that setting exists for. Instead I keep it and make the delegate's hint ignore the item. The hint returns a stored width along with the height, and the list sets that width before it adds the lines. So the list needs one entry point that replaces its contents: it clears, computes the widest width, hands it to the delegate, then adds the items. The form's ShowResult calls this in place of clear and addItems. The header needs a forward declaration of the delegate class and a pointer member to it. Because the header now names the delegate, the class can't stay in an anonymous namespace.

Calling horizontalAdvance on every line would cost more than the search itself. So I first estimate each line's width from its characters. ASCII and half-width katakana (U+FF61 to U+FF9F) count 1, everything else counts 2, much as Shift-JIS bytes do. Then I partially sort by that estimate and measure only the top 32 lines with the list's font metrics. The estimate can be wrong for proportional glyphs, but a truly widest line is very likely among the top 32. When there are fewer lines than that, all of them get measured. An empty list yields a width of just the margin. The margin is twice the sum of the style's focus-frame horizontal margin and one, so text doesn't sit flush against the edge of the row.

The test should open a dataset whose middle entry, not the first, has a very long town name. It should type a prefix that lists all three entries. Then it should check that the horizontal scrollbar maximum is above zero and that the widest item's visual rect is at least as wide as that text's horizontalAdvance in the list font.